When FillField is asked to fill over an area that does not meet the region, such as a request made over another grid, an inverted rectangle, or one lying entirely west of the grid, it should fill nothing and ask nothing. The field should simply be the cell data as read. Separately, block means that the data stores on cells outside the request area are currently wiped from the finished field. They should survive exactly as reading leaves them, so the filled field stays faithful to its input.

FillField clips the request area to the region with clipToRegion, which can return an empty rectangle (iB > iE or jB > jE). Nothing checks for that, so the six passes probably run anyway on an area with nothing to fill, and possibly prompt through msg. I want an early exit: when the clipped area is empty, call ReadCellData, which allocates F if needed, empties the region's cells, stores the valid entries and marks the field as holding data. It then returns the unclipped data.area with zero empty cells. A small isEmptyArea helper next to clipToRegion keeps that emptiness test in one place.

The second problem is the final clearing loop. Outside the area it fills every layer of the column, plus the slot below, with MissingValue. That also erases entries the data legitimately places there. I keep that clearing, because summed pass results may leave values outside the area, and then write back the entries that lie outside the area. This is simpler than teaching the clearing loop which cells to spare. To store exactly what ReadCellData stores, I factor its bounds-and-layer check into onRegionLayer and use it in both places. That way an entry off the grid, or beyond a cell's layer count, is ignored in both. Inside the area nothing changes.

The tests should pin several things. An outside block mean must survive the fill. Each empty-area shape must return the requested area, zero empty cells and no messages, with entries as read. A genuinely overlapping area must still fill. FillPass must still store its entries for these same inputs.